Launching the app compiles every built-in GL program before the first frame, even though that frame draws with only a few of them. This costs launch time. Startup should build only what is needed at first. The rest should be ready before a later scene uses them, and nothing should run after shutdown.

Right now CCShaderCache::init calls loadDefaultShaders, which builds and links every row of kBuiltInPrograms up front. Each compile costs milliseconds at launch, mostly for programs the loading scene never touches. I want init to build only the PositionTexture and PositionTextureColor programs, which every texture and sprite gets, and to mark the rest pending. programForKey then builds a pending program on first request. A loadPendingShaders call builds whatever is left. If a program is added or removed by hand through addProgram, it must drop out of pending so a later build never replaces it. A mutex guards all of this.

On the AppDelegate side, I'm adding a one-shot NSTimer at kShaderWarmUpDelay seconds after applicationDidFinishLaunching that calls loadPendingShaders while the loading scene shows. The delegate holds that timer and has to invalidate and release it in the destructor and in applicationWillTerminate, so it cannot fire after shutdown. Tests should check three things: each program is built once, a program built lazily is not rebuilt later, and programs set by hand are kept.